When a buckling solution asks for the Lanczos method, every solve of the condensed eigenproblem starts from a fresh pseudo-random start vector. This happens even when a run solves a sequence of closely related problems whose previous result would be a far better starting point. Callers can already put a Lanczos start vector in their solution options, but the condensed solve has no way to receive it, so it is ignored. I want a supplied start vector passed through to the Lanczos solver and carried on between solves. Without a start vector, the behaviour should stay as it is today.

Today solve_condensed takes b, lvbndb, ibdb, the kept factor and the EigenSolution choice. When takes_lanczos says yes, it calls solve_by_lanczos. That factors A11* into the kept slot and calls kernels::lanczos_eigen with the slot, the B profile and man.neigrq. The solver builds its own start vector inside, using fill_start_vector. The buckling driver already has options.lanczos_start and wants to hand it in, but the condensed layer has no parameter for it. So the gap is purely in plumbing at this level.

The least intrusive fix is to add a trailing pointer, a std::vector<double>* start. It defaults to nullptr in the header declaration, so every existing caller that omits it keeps today's behaviour. I thread it from solve_condensed into solve_by_lanczos, and from there into the lanczos_eigen request as a fourth field beside the factor, B and the eigenvalue count. I pass a pointer rather than a value or a const reference because the header comment says the solver "carries it on". The vector is probably written back after convergence so that the next solve starts from it, and a mutable pointer keeps ownership with the caller's options. I could have put the start vector in global state next to state::valus, but that would hide the dependency and mix runs.

There are edge cases. The kernel side treats the start as usable only when it is non-null and its size equals the order b.n. So an empty or stale vector from a different-sized problem quietly falls back to the random start, and I don't need to check the size here. If Lanczos fails and we fall back to the subspace path, the start vector plays no part there. Whether it is still updated in that case is up to the kernel and probably needs a look. Besides this file, the instantiation macro has to list the new parameter, or the explicit instantiations stop matching the declaration. The header declaration and the buckling call site need the same treatment. find_critical keeps its old signature. It is probably worth checking whether it should also take a start vector later.

A test should check three things. First, solving with a null start gives the same eigenvalues as before. Second, solving with a correctly sized start converges to the same eigenvalues, with the start vector changed afterwards. Third, a wrongly sized start behaves like no start at all. A run of two successive solves that share the vector should need no more operator products the second time. I would check that as a statistic rather than as an exact count.